Names copied from PDFs or typed with unusual input methods get in as new names even though they look like existing ones. Kangxi radicals such as "⾼⼀" become a second grade beside 高一. A compatibility ideograph or a radical like ⺩ breaks a teacher's name. Mathematical digits turn up in numbers, and an accent can be stored apart from its letter. Such text should be read as the ordinary name it looks like. Digits from another script, and Latin letters mixed with Cyrillic or Greek lookalikes, should be refused with a clear reason.

Right now every door passes outside text through trimmed() and then checks it with characterRefusal() or the length rules. The character refusal handles blanks inside a name, U+FFFD and other non-characters, invisible characters, and full-width digits or letters in grade and class labels. Nothing maps a character that is drawn as another one onto that other one. So "⾼⼀" and 高一 are two different strings and count as two grades. An "Аnna" that starts with a Cyrillic А is stored as a different teacher from Anna.

I see two kinds of trouble here, and they need different answers. Some forms have one clear ordinary meaning: CJK compatibility ideographs, Kangxi radicals, mathematical alphanumerics, and decomposed accents. These I fold with ordinary(). Folding means NFKC-style mapping for the radicals and the math range, then NFC over the whole text. The CJK radicals supplement is left alone by Unicode's normal forms, so I use a table of the supplement radicals that have an equivalent ideograph. A radical with no such ideograph, like U+2E9A, stays as it is. Full NFKC on the whole text would be wrong: it would also fold full-width digits, full-width punctuation and ①, which the existing rules either refuse or deliberately keep. The other kind has no safe folding. Arabic-Indic or Bengali digits, and Latin mixed with Cyrillic or Greek, are what lookalikeRefusal() is for. characterRefusal() calls it, so every kind of name gets the check. Cyrillic on its own, like Анна, is still accepted.

Speed matters because every cell of a big sheet goes through this. A settled() check returns any text made only of ASCII, Latin-1, basic-plane ideographs, kana, CJK punctuation and full-width forms unchanged, without normalizing it. I add taken(), which is trimmed() then ordinary(), as the single form doors use. I also add ordinaryCells(SheetData) so a sheet door folds its cells once on the way in. It leaves the cells untrimmed, because the doors trim them themselves. The header only needs a forward declaration of SheetData. The doors themselves (roster, level, division, reply and adjustment imports) probably still have to switch over, and the door table test should gain a lookalike kind.

The tests should pin down each folding class with a concrete pair, like ⺩霞 to 王霞 and 𝟏 to 1. They should check that taken() also trims full-width and ASCII spaces. They should check that full-width text, ① and ١ are not folded. Refusal cases should cover each script, and the accepted cases should include Cyrillic throughout, Lü and １.